The stats command prints its event counts under Korean labels, and "뻑" and "첫뻑" look almost the same, so readers cannot easily tell which one is the first-move ppeok. The first-move event's label should make its meaning clear on its own.

In the stats function, a local array named events pairs each display name with a counter from s: s.ppeok, s.firstPpeok, s.kiss and so on. A loop then prints each entry. The label for s.firstPpeok is just "첫뻑", which sits right next to "뻑". To anyone who doesn't read Korean, the two differ by one syllable and carry no hint of what separates them. I want to add a short English note to that label, making it "첫뻑 (first move)", and leave the Korean term and the counter as they are.

The longer label may throw off any fixed-width column formatting in the print loop. I still need to check how the loop pads names, and check whether tests or scripts match this exact label. A test should assert that the firstPpeok line carries the new label with the correct count.